The test helper that records what each read of each request returned can credit a read to the wrong request. It keeps its own note of the last request, and that note only moves when a frame goes out. After a test switches `radio`, or clears or replaces `requests`, the next reads go to the previous radio's request, or to one that no longer exists. Reads should always go to the newest request of the radio now set, or be dropped if it has none. The helper should be simpler and should keep the recorded results and printed reports as they are.

Today `ObservedComm::Output` feeds the outgoing bytes one at a time into `partial_`. At every fifth byte it asks `isRequest` whether the frame expects an answer, and if so opens a new entry in `requests[radio]`. It then points `last_` at the back of that vector, or sets it to null if the vector is empty. `Input` appends each read to whatever `last_` points at. So the target of a read is fixed when a frame goes out, not when the read happens.

That causes the trouble. `requests` and `radio` are public, and tests set `radio` to say which radio the next traffic belongs to. If a test changes `radio` between a frame and its reads, or clears or swaps out `requests`, `last_` still points into the old vector. Reads then land under the wrong radio, or go through a pointer that is no longer valid. Carrying a raw pointer into a map of vectors is fragile for no real gain, because the right target can always be found when the read happens.

So I'm dropping both private members. `Input` will append to `requests[radio].back()` whenever `requests[radio]` is not empty, and otherwise record nothing. A frame that asks nothing still leaves later reads on the request before it, as the old code did, because the back of the vector doesn't change. `Output` will walk `bytes` in whole 5-byte steps and test each `bytes.mid(i, 5)` with `isRequest`, after first passing the bytes on to `AlignedComm::Output`, so a frame that fails to go out is never counted.

The trade-off is the cross-call buffer. The old code could put together a frame split across two `Output` calls. The new code assumes each call carries whole frames and ignores any trailing bytes short of five. I think that matches how the program writes CAT frames, and the virtual radio also cuts what it receives into 5-byte pieces per call. Still, if some path ever writes a frame in pieces, those frames would quietly go uncounted. I'll check the writers before relying on it.

`compareReads` keeps its logic. I'm only folding the flag updates and the hex building onto fewer lines with `|=` and the comma operator. The plain `|=` evaluates every right-hand side instead of stopping early as `||` did, but none of those expressions has side effects, so the flags come out the same. The `"--"` literal still converts to a `QByteArray` in the conditional. The comment on `InStep` gets shorter but still describes the same three lists and says they are printed. The faults test now brings in the whole `qv7m::test` namespace and no longer defines its own subclass or in-step check. I still need to confirm that `support/window.h` or another shared header provides what it used from those.

A test should pin down three things. After switching `radio`, a read lands on the new radio's last request, or nowhere if that radio has none yet. Clearing `requests` mid-run never leaves a stale target behind. A single `Output` carrying several frames opens one entry per request frame and none for frames that ask nothing.